Writing a project out builds a tree of elements in memory before it is printed, and every numeric id, code or count turns into a heap-allocated string the moment it is stored. Large projects contain many thousands of these: power device ids, signal group ids, variant keys and day-of-week codes. Building and holding all those short strings costs memory and time for no benefit. Numbers should stay numbers until they are actually printed. The written output must stay byte-for-byte the same, and the same must hold for the DOM produced from the element tree.

At present the element class keeps attributes as a sorted QVector of QPair<QString, QString>, and text children as child elements with an empty tag and a QString. The setAttribute(int) overload just calls QString::number and forwards. The writer then adds its own conversions: it calls ProjectXml::appendText(element, QString::number(...)) for device ids, group ids, NorvakIS keys and DayOfWeek codes. The builder's text(int) does the same. The sink already has int overloads of attribute and text, so the string is only an intermediate step.

My plan is to store a small value in the element that holds either a QString or an int plus a flag. Attributes become a std::vector of name and value, still sorted by name through lower_bound, and the text member uses the same value type. I will add appendText(int) and have the writer call it directly, e.g. element.appendText(device->id), instead of going through ProjectXml::appendText. write and writeStart pick the sink's int or string overload depending on the flag. toDom has to call the value's toString. The public attributes() and text() accessors expose QString pairs and a QString and would no longer fit. isText can stay as a private helper. Any remaining callers of the others still need checking, and I expect there are probably none. I will not change the header to always store strings lazily in some other form, because the tagged value keeps the existing string path unchanged.

In the same file, joinIds builds a QStringList only to join it. Appending straight into one QString with a comma before each id except the first gives the same text with fewer allocations. An empty list still yields an empty string. Tests should check that the output, and the toDom result, are identical for elements with numeric and string attributes. They should also cover replacing an attribute of one kind with the other, negative numbers, and joinIds with zero, one and several ids.